The benchmark for the main window's list tools (search, column sums and CSV export) only runs against one fixed list of 100,000 computers. Each result is a bare time next to a separate list-reload timing, so noise between runs makes the figures hard to judge. I want search and export each timed in pairs, in one process, against a floor of the same rows formatted in memory. Sizes should be selectable on the command line, defaulting to 10,000 and 100,000. Column sums can be timed alone. This would show how close each tool comes to the cost of just producing the text it works on.

Today the program is a Google Benchmark binary. A lazily created global fixture builds a database of 100,000 computers, opens the main window with all rights and starts the dialog script. Four benchmarks share that fixture: reload of the computer list, a search for a text no row holds, the column sums, and the CSV export. The reload serves as the informal floor. Each benchmark runs on its own for at least three seconds, so floor and tool are measured seconds apart, and any drift in the machine goes straight into the comparison. The fixture has to be reset by hand before the QApplication dies, because it holds windows.

The comparison I care about is not reload against search. Search joins and folds every displayed text of every row, and export writes every displayed text to a file. The honest floor for both is therefore producing those texts and nothing else. I will define it as a loop over the model's rows that appends displayText for every column into one text. That text is resized to zero per row so its capacity is reused and allocation does not dominate. The total character count is accumulated so the work cannot be discarded, and it is printed afterwards. The reload benchmark goes away, since it answers a different question.

For timing I move to the paired helper that the deadline-check benchmark is being converted to as well. Each tool's run alternates with the floor's run, which probably keeps the ratio stable under noise in a way separate benchmarks cannot. Column sums have no sensible text floor, so they get a plain median of CPU time. Pairs are seven per size, and three at 500,000 rows and above, where one pass is expensive. Sizes come from argv, parsed with toInt. A nonsensical argument would give a zero, and I leave that to the person running it.

The fixture becomes a local built per size with the row count as a parameter. I also set deadlines, repairs, documents and attachments to zero, so generation time and file size come only from what is measured. Since each fixture now dies at the end of its run, inside main's scope, the global pointer and its manual reset are no longer needed. Dialogs::startScript moves into main and is called once per process instead of once per fixture, because several fixtures may now be built in sequence. I still need to check that nothing in TfMain's construction relies on the script being started later than before.

Without DoNotOptimize, I keep results in captured variables and check them. If findNext reports a hit for the absent text, or exportList returns false, a line goes to stderr. Either case means the timing measured the wrong thing: an early stop in search or a failed write. After the export I print the characters formatted by the floor and the megabytes written. The two can be read side by side, and the file size stands in for the old MB counter.

Nothing in the test suite exercises this program, so the guards are the verification. A run should print, for each size, a search line and a CSV line with the row count equal to the requested size, with no stderr complaint. The characters formatted should be non-zero, and a sums line should follow. The build rules probably need to drop the Google Benchmark dependency for this target and add the paired-timing header. That still needs a look alongside the deadline-check benchmark's conversion.